In keep-going mode, when no row of a CHIRP CSV plan fits, the import says only "no row fits band X; nothing to import". That is misleading when the rows were actually dropped for an unknown tone, an off-raster frequency, or an unreadable frequency, since the band was never the problem. The message should instead give the reasons that did hold, with row counts, most rows first. It should name the band only where rows really fell outside it.

Separately, a plan saved as UTF-16 without a byte order mark fails with a bare "no Frequency column". The message should say it looks like UTF-16 and ask for the plan to be saved as CSV in UTF-8.

Today, when keep-going is on, the finish step checks whether there were rows but result_.channels is empty. If so, it pushes one fixed error: the file name, "no row fits band", the band's displayName, and "; nothing to import". Each row that fails has already been recorded. Its first problem's text goes into result_.leftOut, and the RowProblem carrying a LeftOutReason sits in problems_. But that reason is thrown away once the text is stored. So the summary cannot tell a plan full of out-of-band frequencies from one whose rows all carry tones the scanner does not know. It blames the band in every case.

I will keep a std::map<LeftOutReason, int> next to the other row state. I increment it for the first problem of each row left out in keep-going mode. That is the same problem whose text goes into leftOut, so the counts and the listed rows agree. A map keyed by the enum keeps this small and avoids re-parsing the leftOut strings. Parsing those strings would be fragile, because the reason is not part of the text.

A helper builds the summary. One special case keeps the existing wording: if every row was left out for OutsideBand, the message stays "no row fits band X", so current tests and users see no change. Otherwise I turn the counts into (count, reason) pairs and sort them descending by count. The sort is a stable_sort, so ties keep the map's order, which is enum order, and the output is deterministic. Each entry reads as "N row" or "N rows" followed by a phrase for the reason. Only the OutsideBand phrase names the band. The MoreThanFifty phrase uses kChannelRecords rather than a literal. If the map happens to be empty, the fallback is plain "no row fits". A default return after the switch covers any value the switch does not name.

On the header side, the check fails when column_[Frequency] is still negative after matching names. UTF-16 without a BOM decodes as bytes with a NUL beside every ASCII letter, so no column name matches. I will look for a '\0' in any header field. When one is found, I append a note to the existing error saying that UTF-16 text without a byte order mark does this, and that the plan should be saved as CSV in UTF-8. The existing wording stays as the prefix, so anything matching "no Frequency column; " still matches. UTF-16 with a BOM is probably handled by the CSV record reader now, which would explain why only the unmarked case needs this hint.

There is one housekeeping change. The public parseMegahertz wrapper only forwarded to readMegahertz, so I will call readMegahertz directly at both sites (Frequency and Offset), drop the wrapper, and point the header comment at readMegahertz. Any other caller of parseMegahertz needs a look. I also need to include <map>.

The tests should pin down several cases. Two rows with an unknown tone give "no row fits: 2 rows with a tone the scanner does not know". A mix should come out ordered by count and name the band only in its outside-band entry. A single off-raster row should produce the singular "1 row". All-outside-band rows should still give the old message. For encoding, a UTF-16 plan without a mark should produce exactly one error, containing both the "no Frequency column; " prefix and the NUL-byte hint.